The freehand-curve and line canvas figures each keep their own copy of the snap marker and repeat the same steps to record a snap's guides and marker for the next paint, and the same for their accessors. This should live once in the shared point-figure base, so both figures record snaps the same way and cannot drift apart.

Today CanvasFCCurve::snapPoint and CanvasFCLine::snapPoint both end the same way. If a guide is set, its P1 is moved to the snapped point c, then horizontalGuide and verticalGuide are assigned, and a private snapMarker is set. Each class also declares its own snapMarker, initialises it to invalidPointF and exposes lastSnapMarker, lastHorizontalGuide and lastVerticalGuide. The guides already sit in CanvasPointFigure, so only the marker, the tail logic and the accessors are duplicated. I'll add a protected helper on the base that takes c, the two guides by value (so the caller's copies stay untouched) and the marker. I'll move snapMarker into the base, initialised to invalidPointF in its constructor, and hoist the three accessors into the public section of the base.

The line keeps its own extras. angleGuide and footMarker stay in CanvasFCLine and are still set after the helper runs, and it passes middleMark as the marker. The order of assignments doesn't matter because none of them depend on each other. Tests should confirm that after snapPoint the accessors on both figures still report the marker, and that each guide set during the snap has P1 equal to the returned point. An unset guide should stay a null QLineF. Any code that reads snapMarker directly in a subclass, such as paintSnapMarks or forgetSnapMarks, probably still compiles because the member is protected in the base, but it needs a check.